The GUI tests for time entry reach straight into the main window's internals. They use the public `TabSheet3` and `BuchTree` members, the public `TabKernarbeitszeit` member, and they cast the booking view's item delegate to `TRecordDelegate` just to find the open editor. Because of this, the window's layout and the view's delegate cannot be restructured without breaking the tests. The tests should reach the booking page, its view, the core-time settings page and the active cell editor through accessors the window and view already offer. Their checks must stay the same.

Right now the time-edit tests go through raw window members. `ShowOn(*form, form->TabSheet3)` selects the bookings tab, and `*form->BuchTree` gives the `TRecordView`. `form->TabKernarbeitszeit` is used both as the tab to show and as the `TTabKernarbeitszeit` page. To get at the editor, `EditTime` does a `static_cast` of `view.itemDelegate()` to `TRecordDelegate*` and calls `OpenEditor()` on it. Every one of these ties the test to how the form is put together today: which tab widget holds the bookings, what the tree member is called, and which delegate class the view installs.

I want the tests to stop depending on that wiring. The window is moving the bookings tab into its own page object, reached through `BookingPage()`, which exposes its view through `View()`. The core-time page is moving behind a `TabKernarbeitszeit()` accessor. The view itself can report its open editor through `OpenEditor()`. Once the tests use these, the form can rename or regroup its members freely, and the view can change its delegate, without the tests changing. Dropping the `static_cast` also removes a silent assumption: if the delegate were ever a different type, the cast would be undefined behaviour, not a clean failure. I still need to confirm that `TRecordView::OpenEditor()` exists and returns the delegate's current editor. I also need to confirm that `ShowOn` accepts the page widget pointer that `BookingPage()` returns.

I could add getters that return the old `TabSheet3` and `BuchTree` objects. That would keep the test layout-aware and only move the coupling somewhere else. Asking the page for its view fits the direction better. For includes, `RecordDelegate.h` is no longer needed and `BookingPage.h` is. The test now needs the page type's full definition so it can call `View()` on it.

For edge cases, `EditTime` still checks the editor for null. If `view.OpenEditor()` returns nothing, or something that is not a `TTimeEdit`, the `qobject_cast` yields null and the `EXPECT_NE` message names the row and column, as before. The core-time test that attaches the page before showing it keeps that order. The only difference is that it calls `Attach` on the page obtained through the accessor, so the accessor must return the same instance that the tab actually shows, not a new one. The same holds for `BookingPage()`: calling it twice in a row has to give the same page.

The assertions do not change. Each typed time form still has to reach the grid cell, and invalid text still has to leave `Begin` untouched and say so. Typed core times still have to reach the settings after a click, and seconds still have to be hidden in the display ("07:00") while `Beginn[2]` keeps `EncodeTime(7, 0, 30)` until the user types a new value. If these still pass through the new accessors, that shows the restructuring kept the behaviour. Other tests or code that use `TabSheet3`, `BuchTree` or the old member form probably need the same update.